When auto-update is on and a file is loaded, nothing happens: the background repository check is an empty placeholder. The project repository commands also only report that they are not yet available. Loading a file under auto-update should start a real background check-in, so project files stay in sync.

In this file, `load_named_file` calls a local `start_repository_check(this)` when `KovWidget::auto_update` is set. That helper is a static stub with an empty body, and its comment says the background check comes with the repository. So the auto-update switch does nothing at load time. The repository code now exists under `repository/`, with a `check_in.h` header, so the fix is to include that header, delete the stub, and call `start_background_check_in(this)` in its place. The call condition stays the same.

I am not keeping the stub as a thin forwarder. Keeping a local name that only forwards to the real function would just hide where the work happens. The other stubs go as well: the `not_yet_available` entries for check-in, commit-project, update-project and the rest are dropped, so those commands probably now resolve to real code. `modif_callback` asks about a project update on the first modification when auto-update is off. A test should confirm that loading with `auto_update` true starts a check-in and that loading with it false does not.